The number-formatting and record-decoding helpers in the report code are named in PascalCase: the separator lookup on NumberFormat, the TX payload field reader, the five-digit and one-decimal formatters and writers, and the hex and BCD writers. Their callers in the decoding loop and the report-keeping code follow the same style. Nearby helpers such as writeStamp, noReading and writeWhole already use lowerCamelCase, so the code reads unevenly and it is hard to guess a name. I want these helpers and their call sites to use lowerCamelCase, with no change in decoded output or file names.

In the header, NumberFormat has a static System() that reads QLocale::system()'s decimal point. TxPayloadFields turns the first 8 bytes of a TX payload into identifier, reading, lowBat and invalid. FormatFiveDigits and FormatOneDecimal return QStrings. WriteFiveDigits, WriteOneDecimal, WriteHex and WriteBcd write into a char buffer for the decoding loop. Neighbouring helpers like writeStamp and noReading are already lowerCamelCase, and the mix has no pattern. I want one rule and I am applying it to these helpers. The same goes for their peers elsewhere: DecodeRecordAt and DecodeRecord in the decoder, RawArchiveName, DecodedFileName and KeepReport in the report-keeping code, and settings::InProgramFolder.

I am renaming outright rather than keeping the old names as inline forwarders. Forwarders would leave two spellings for every helper, which is the inconsistency I am trying to remove. The callers are all inside the project, so a clean rename stays manageable. The bodies stay exactly as they are, so the rounding in writeOneDecimal, the buffer sizes, and the BCD digit clamping do not change. The comment above the writers names the functions and the room they need, so it has to follow the rename too.

A static member called system could be confused with QLocale::system or std::system. But it is always called as NumberFormat::system(), and its body calls QLocale::system() fully qualified, so name lookup should not be ambiguous. BytesToHex, BcdToDigits, DecodeTxPayload, CountToTemperature, CountToHumidity, DecodeFixed88 and ProcessData keep their names in this pass. Whether they follow later still needs a look, as do any tests or other files that call the old names. Once built, the existing tests should pin down that decoded lines, five-digit padding, one-decimal rounding and the archive and output file names come out byte for byte as before. Only the spelling of the calls should differ.